When the R7 clock (and the cloud download) lists one clocking several times in the same page, we save it once and silently drop the repeats. Those repeats might really be separate clockings the clock sent with identical data. We want them kept in the reject file with a stated reason and counted in the result lines. If a later run sees the same page again because the clear failed, they should be counted as kept aside before, not written twice.

Today a repeat inside one page is treated as the same clocking. The download exports ten lines from ten distinct clockings, clears ten ids once, and says "Download Complete, 10 clockings saved". The extra copies leave no trace at all. If they are not in fact duplicates, a real punch is lost with nothing a payroll clerk could follow up. I don't want to export the repeats, because that would probably double-count pay. So the safe middle is the existing reject path that odd clockings already use, with its own reason text: "listed again in the same page" for the R7, and "alike in every field" on the cloud side. The dedup against earlier runs also has to recognise rejected repeats, so that a page listed again after a failed clear does not append them a second time.

The test needs the clock to fail the first clear. I inject a single 500 on DELETE /API/Clockings, so the first download returns false and the second succeeds. To assert on counts rather than only resultText, the fixture keeps the last R7Download and reads its verdict counts through clockingCountLines. The test should pin down several things. The first run reports "2 clockings kept out of the payroll file in" the reject file. The second reports "2 clockings left out as kept aside before". Exactly 10 lines are exported. The reason text appears twice in the reject bytes, not four times. There are two clearings, the second holding 10 ids, and nothing is left on the clock. An existing page-text test counting reject lines goes from 4 to 5, since a byte-identical repeat in the same page is now kept aside too.